In the server check report, keyboard and screen-reader users get a poor experience. Tab jumps to Check Again and Close before reaching the Fix… buttons shown above them, so the order does not match the screen. Pressing Return does not clearly close the report. The report should be usable in a natural order without a mouse.

Today the constructor of ServerCheckWindow creates Check Again and Close as local buttons. rebuild() creates the Fix… buttons later, one per fixable finding. Qt gives Tab order by creation order, so focus visits Check Again and Close before the Fix… buttons even though those sit above them. Nothing is set as the default button either, so Return has no clear meaning. I will keep the two buttons as members, againButton_ and closeButton_, so that rebuild() can reach them. In each rebuild I will gather the Fix… buttons in order, add Check Again and Close after them, and chain setTabOrder across neighbouring pairs. I will also make Close the default, so Return closes the report unless a Fix… button has the focus.

The header needs Q_OBJECT and a forward declaration of QPushButton. When there are no findings, the chain is just Check Again → Close, and that still works. Because rebuild() runs again on each check, the order has to be rebuilt each time, not set once. A test should check that Tab moves through the Fix… buttons top to bottom, then Check Again, then Close, and that Return activates Close.